When standard error is not a terminal, such as when the meter command runs from a script, a pipe or a log file, progress is dropped entirely. Users want a way to still get progress in that case, as plain one-per-line updates. The in-place bar stays for terminals, and `--no-progress` still turns progress off.

Right now runMeterCommand turns the bar on only when options.progress is true and stderr is a terminal. Otherwise ProgressBar draws nothing, though the interrupt check in the callback keeps working either way. A boolean can't express a third mode, so I'm replacing it with a tri-state ProgressStyle in Options: Auto, Lines and Off. The parser maps `--no-progress` to Off and `--progress-lines` to Lines. Auto keeps today's behaviour, a bar on a terminal and nothing otherwise. ProgressBar gets a matching Style enum and a setStyle call in place of enable, and runMeterCommand maps the options value onto it with a switch.

Lines is an explicit choice, so it ignores the terminal check. That is deliberate, because a non-terminal is exactly where it's useful. In Lines mode, draw prints one "progress <label> N%" line and flushes. end must not add its trailing newline in that mode, since each line already ends in one. Tests should pin down these points: each flag gives the right style, Lines output goes to a pipe, there is no stray blank line at the end, and the default mode still shows nothing when stderr is not a terminal.